The cap on how much an LZMA-compressed entry may expand to is fixed at 100 times its compressed size, never below a floor and never above the maximum unpacked size. Vendors whose payloads compress better than that cannot install, and the only thing they can raise today is the absolute maximum. I want the expansion ratio to be a run limit like the others. It should be settable through its own launcher parameter, within a sane range, and default to today's factor of 100. The extraction paths should honour it wherever they size a decompression or a nested archive.

Today `unpackCap(compressedBytes, maxUnpackedBytes)` multiplies the compressed length by the fixed `kUnpackRatio`, saturates on overflow, lifts the result to `kUnpackFloor`, and clips it to the maximum. The entry reader in this file takes a bare `std::uint64_t maxUnpacked`. It starts `archiveCap` from that value, and for a ".l2" entry it narrows the cap through `unpackCap(header.length, maxUnpacked)`. That cap bounds both the LZMA output and the nested ".p2" it may yield. The ratio lives in a constant, so nothing the user can set reaches it.

I will group the two numbers into one `UnpackLimits { maxBytes, ratio }` and let `RunLimits` carry it as `unpack`. Then `unpackCap` takes the struct, and the parameter table gets a ratio entry with range 1 to 1000000 and a default of `UnpackLimits{}.ratio`. Adding a third scalar argument to every signature would also work. But the two values always travel together, and passing a struct keeps the default arguments in the header simple as `= {}`. So `readEntry`, `extractArchiveFileCheckSignature` and `extractArchiveFileIgnoreSignature` change from `std::uint64_t` to `const UnpackLimits&`. The uncompressed ".p2" case keeps using `unpack.maxBytes` as its cap.

`extractArchive` stays on a plain `maxBytes`, with its default now `UnpackLimits{}.maxBytes`. It passes no `lzmaTool` to `readEntry`, so no ratio is ever applied on that path. Wrapping its value as `UnpackLimits{maxBytes}` leaves the ratio at its default, which is harmless there. Callers of the two extract functions that currently pass `limits.maxUnpackedBytes` need a look so they pass `limits.unpack` instead. Otherwise a configured ratio would silently fail to apply.

A ratio of 0 must not zero the cap or divide by zero in the overflow test, so `unpackCap` treats it as 1. The parameter range already forbids 0, but the function should not depend on that. The overflow guard compares against `UINT64_MAX / ratio` with the effective ratio. The floor still applies below the ratio, and the maximum still wins over the floor. With ratio 1, a 1 MiB entry gets the floor and a 100 MiB entry gets exactly 100 MiB.

The table test should rewrite every existing case with ratio 100 and expect identical caps. The floor boundary should be derived from `kUnpackFloor / 100`. It should add a higher vendor ratio (1 MiB at 1000 gives 1000 MiB), ratio 1 on both sides of the floor, and ratio 0 taken as 1. The defaults test should pin `unpack.maxBytes` at 8192 MiB, `unpack.ratio` at 100, and the new parameter's range default at 100. The parameter-application test should confirm that setting the ratio parameter lands in `limits.unpack.ratio` without touching the other limits.